In the single-select drop-down's open menu, the rows don't line up. Only the currently selected row has its text inset by the field's horizontal margin. Every other row starts its text further left, almost at the edge. The menu looks ragged, and the other rows don't line up with the text in the closed field. Every row should share the same inset, whichever row is current.

Today the combo gets a plain QStyledItemDelegate so that the style sheet's item rules take effect. Those rules are a 48px minimum height, left and right padding from the margin, the text colour, and a selected-row background. In practice the item padding lands on the current row only, so the rows disagree. I'd rather not fight the style sheet over which item states honour padding. Instead I'll give the menu its own delegate that paints every row the same way. It takes the margin's left and right as an inset, along with the text colour and the text style's font. It keeps rows at least 48 high and widens the size hint by the inset. It tints the row when it is selected or under the mouse, using the text colour at a low alpha. It draws the label left-aligned and vertically centred inside the inset, eliding on the right. The item rules then come out of the style sheet, along with their now-unused arguments, so the two don't both style the rows. The view rule with the background and radius stays.

The test should open a menu with two identical labels, a 16px side margin, black text and a white fill. It grabs the viewport and, for each row, finds the first column with dark ink. The current row and the other row should match within a pixel, which catches the original bug. The other row should start at 12px or more, which proves the inset really applies. The grab has to wait until the menu is open, and the popup should be hidden afterwards.